The rules tests for the DX9 render device running over the GL-backed d3d9 layer are heavier to read than they need to be. Each table-driven test declares its own one-off case struct whose only job is to name a few columns. Draw cases repeat the full device and scene member paths in every row, so rows wrap across several lines. Related expectations are checked one field at a time, and the assertion search is a hand-written loop. I want these tests to read compactly and in the same style as the sibling test files. The behaviour they check, including every expected message and draw outcome, must not change.

Several tests in this file drive a table of cases, and each one defines a small struct just to give its columns names. FailedCreationsAreLoggedAndLeaveNoNativeObject has an anonymous struct with m_Fault, m_Create, m_Logged and m_pMade. BrokenDrawRulesAreRaisedAndOnlyDrawsWithoutDataAreDropped, TextureCopiesRefuseWhatTheyCannotCopy and CreationWithoutAUsableDeviceLeavesADeviceThatDrawsNothing each have a local Case struct. The loops then read every field through c.m_..., which adds noise to the part that matters: inject the fault, run the action, check the capture. Sibling tests are moving to tuple tables unpacked with structured bindings, and I want this file to follow.

In each table I replace the struct with a std::tuple, or a std::pair when there are only two columns. The field names become one comment above the table, so the meaning of each column is kept: the fault, the creation, what it logs and the object left without a native one; or the draw, the rule it breaks and whether it still reaches the device. The loops unpack the columns into named locals such as fault, create, logged, pMade, or withInterface, multiSample, withWindow, diagnostic. I considered keeping the structs and only shortening the loop bodies. The tuple form removes more boilerplate and matches the neighbouring files, so I prefer it, even though rows lose their field names. The comment above each table makes up for that.

The draw table is where most of the length comes from. Every lambda calls Device() and spells out &scene.m_Layout, &scene.m_Vertices or &scene.m_Indices. I bind a RenderDevice& d and pointers pLayout, pCube and pIndices once before the table, so each row fits on one or two lines. The lambdas capture by reference, and the locals live for the whole test, so this is fine. Device() presumably returns the same device across the test, so binding it early should not change what is called, but that is worth confirming. The wide buffer and the vertices array stay as they are.

Smaller tidy-ups follow. RaisedAbout becomes a std::any_of over capture.Asserts(), which needs the algorithm header. That header is probably already pulled in indirectly, but I include it explicitly. The two EXPECT_EQ calls on regs[0] and regs[1] become one comparison of pairs against (-1, 0). The three device-setting checks become one tuple comparison against (true, FMT_X8R8G8B8, FMT_D24S8). The trade-off is that a failure message now prints the whole tuple instead of naming the field, which I accept for these small groups. One thing to check: the literal true has to compare cleanly with the type of m_Windowed, which I expect to be a bool, and the format constants have to compare with their fields' types.

Edge cases are mostly about types. The tuple's first column in the creation table must be D3D9GL_CREATION_KIND so the brace initialisers deduce correctly. const char* columns that hold nullptr in the copy and device tables still feed the same ternary inside SCOPED_TRACE. Structured bindings on a const array element give const references, so calling the std::function members stays fine because their call operator is const.

No production code changes; this is test-only, and the tests themselves are the check. Every case must keep the same fault kind, log text, rule substring, drawn flag and diagnostic, and the suite should pass exactly as before. If a row were dropped or reordered by mistake, the SCOPED_TRACE labels would not make the gap visible.